The form saved by Qt Designer that the tests rely on leaves some of the LED's enum properties at their defaults. Orientation is still horizontal and the inner line style is untouched, so nothing proves those values survive a round trip through Designer, uic and QUiLoader. A regression there would go unnoticed. I want the form re-saved with every enum property moved off its default. The tests should then prove that each of those values comes back from both loading paths, that the flat enum properties work even with the configuration bag removed, and that the raised inner line actually shows in the drawing.

Right now ExpectDesignerSettings checks five enums one by one: valueMode, sizeMode, direction, outLineStyle and styleShape. The LED has more enum properties than that, at least orientation and inLineStyle, and the Designer form never changed them. So if a value written from Designer for either of those were lost or misread, the tests would still pass, because the default is what they get either way. The gap is in the fixture: the form doesn't exercise every enum. I'll reopen designer_led_form.ui in Designer, make it vertical, resize it to fit, raise the inner line and save again. After that the control should be 40 by 250, and I'll assert that size as well.

A hand-written list of properties will fall behind again as soon as someone adds an enum. So I want one table of property name and expected key, plus a guard test that walks LedWidget::staticMetaObject from propertyOffset. For each enum property it should require a table entry. It should also require that the saved .ui text holds "orv::LedWidget::" plus that key, and that a freshly built LedWidget does not already have that key. Finally the count of enum properties must equal the table size. This turns "every enum is set away from its default" into a fact the test checks rather than something I hope stays true. For the XML side I'll use a small QXmlStreamReader pass. It tracks whether the current widget is of class orv::LedWidget and the last property name, and collects <enum> text. Reading enum keys through QMetaProperty and valueToKey lets one helper compare any enum by name, and I can use it for both the loaded controls and the fresh default.

The form also carries a configuration bag, so a correct result might only mean the bag is doing the work. I want to know that the flat, class-qualified enum values Designer writes can be read on their own. I'll add a test that strips the configuration property with a non-greedy, dot-matches-everything regular expression and asserts the text actually got shorter. It then loads the result through QUiLoader with only the build's designer plugin directory, finds the child named "led", and checks the enums.

For inLineStyle in particular, a property value that reads back correctly doesn't show that it's drawn. The frame comparison already skips the outer kDesignerFormFrame pixels, because only what lies inside them is the look's own. So a separate check belongs there. The inner line is the innermost ring of that frame, at an inset of kDesignerFormFrame minus one. Whatever the colours, a raised line is lighter on the left than the right and lighter at the top than the bottom at the midpoints. I'll return an AssertionResult that prints all four lightness values on failure. I'll run it on both the widget's own drawing and the tool's render of the bag, in the uic test and the QUiLoader test alike. Keeping the render in a local variable avoids rendering twice.

The edge cases are modest. EnumKey should return null for a non-enum or missing property rather than crash. EXPECT_STREQ and EXPECT_STRNE handle null fine, and the find_if result gets an ASSERT before it is dereferenced. The extra includes needed are QMap, QMetaProperty, QRegularExpression, algorithm, iterator and string.

Beyond this file, the .ui fixture itself has to be re-saved from Designer. I should also probably check that the widget's painting honours a vertical orientation and that the renderer handles a raised inner line, since the new assertions depend on both.